The side menu's "ပစ္စည်းများ" (products) entry still opens a "not built yet" placeholder. Users need it to open the real product list screen, the way the sale, category and unit entries already open theirs, so they can manage products from the menu.

In SideMenu::menuEntries each entry pairs a label and an icon with a factory lambda. Dashboard, sales, categories and units each construct their real screen. Products and customers still use notBuilt(...), which probably returns a factory for a placeholder screen. Now that a ProductScreen exists, the products entry should construct it. I'm adding the include for screens/product/product_screen.h and replacing notBuilt for that one entry with a lambda that returns new ProductScreen(). The label and the "product" icon stay as they are. Customers stays on notBuilt, since only the product screen is ready.

I'm following the same pattern as the other built screens rather than adding any special case, so the menu code stays uniform. It's worth checking that ProductScreen has a default constructor the way SaleScreen and UnitScreen do. The screenshot tests already build ProductScreen directly. A test of the menu should check that choosing the products entry pushes a ProductScreen and not the placeholder.